There is currently no way to build a game rotation for a server from the main window. Add a "Game Rotation…" item to the server menu. It should open an editor for the selected server, pre-filled with the gametypes of the current drawer's list. Servers that have never been refreshed should be refused, because their gametype data is not known yet.

The controller class, Zorvel, already owns the per-game lists of active servers, such as m_activeCod4Servers, and the window lifecycle hooks. The menu is built in MainWindow::setUpMenus as a table of named actions, which are then looked up by name with findChild and connected. I'll add a "createGameRotation" entry there and connect it to a new public Zorvel::createGameRotation. The editor is a GameRotation window from admin/GameRotation.h. I'll hold it in a std::unique_ptr member instead of a stack or fire-and-forget object, so it outlives the call, is owned by the controller, and is cleaned up with it. The header will probably also need <memory> included unless it already arrives through another include.

The important edge case is a server that was never refreshed: it carries no gametype information, so the action has to refuse it instead of opening an empty editor. Invoking the action twice should probably reuse or replace the existing window rather than leak it. A test should check three things: the menu action exists and reaches the controller, a refreshed server opens the editor with the drawer's gametypes, and an unrefreshed server is refused.